The case table in the QuoteLineDate day-forms test is hard to scan. Its first rows are packed with uneven spacing, so the columns drift and a misplaced expectation is easy to miss. The table should read as an aligned grid, with no change to what it tests.

The table in DayFormsAndTextsThatNameNoDay puts three cases per row. The earlier rows are padded only enough to line up with each other. The last row has longer fields like "2024/05-31", so its entries sit further right and break the columns. Rows that mix the CJK field "日付" make this worse, because that string's visual width differs from its byte count. The result is a grid where it's hard to tell which expected day goes with which input.

I'll pad every row so each column starts where the widest entry in that column, the one in the last row, starts. I won't split the table to one case per line, because three per row keeps the related forms together. Reformatting alone is probably what a formatter would settle on anyway. No case, field or expectation changes, and the loop comparing QuoteLineDate(c.field) against c.day stays as it is. The test should pass exactly as before.